The single-instance lock code retries interrupted system calls by hand. Each send, recv and poll carries its own small EINTR loop, and the loops do not share a form. Some are do/while, some use continue, and the poll loop mixes the retry with its other error handling. The same pattern appears in many other places in the codebase. We want one shared, uniform way for these calls to survive a signal, so that an interrupt is never taken for a failure and the lock's hand-over and listening behaviour stays exactly as it is now.

Today writeAll loops on ::send and continues on EINTR. handOver reads its one-byte acknowledgement with a do/while around ::recv. listen continues after an interrupted ::poll and returns on any other poll error. serve continues on an interrupted ::recv before checking for failure or end of stream. Each of these is a private copy of the same idea, and the same copy exists in several other files. The core file-system header is gaining a generic retryInterrupted template that re-invokes a callable while the result is negative and errno is EINTR. I will use that here instead of keeping four bespoke loops.

The helper suits this file because every call here follows read(2)'s convention: a negative result means failure and errno says why. Wrapping each call in a lambda keeps the arguments re-evaluated on every attempt. That matters in writeAll, where data.data() and data.size() must reflect the view at the moment of the call. The helper also fits the other call sites better than readRetrying, which is tied to the FileSystem interface and cannot wrap sockets or poll. After wrapping, the surrounding logic stays as it was. writeAll still treats written <= 0 as failure. handOver still requires exactly one byte equal to kAcknowledgement. listen still returns on a real poll error and then checks the wake descriptor before the listener. serve still returns on a negative result and breaks on zero.

I need to include the file-system header for the helper. A test would ideally interrupt a blocked recv or poll with a signal and confirm the operation resumes rather than failing. It should also confirm that the hand-over still fails cleanly when the peer closes without acknowledging, and that a wake still ends listen.